The caches in front of BMP decoding and encoding are going away: parameter files will decode each picture and encode each file on its own. The BMP tests still lean on them. One test exists only to exercise the remembered-file cache. The one-bit test judges our reader by whatever Qt's own BMP reader returns, down to pixel format and colour table. What we want is a one-bit test that states outright what every layout a writer may choose should mean, pixel by pixel, and no test that depends on a cache that no longer exists.

Today `OneBitFilesGiveWhatQtsReaderGives` builds a one-bit file for each entry in `layouts` using `oneBitFile`. It reads each file twice, once through `readByQt` (a `QBuffer` fed to `QImageReader` with "BMP") and once through `pictureOfBmp`. It then requires that both succeed or both fail, and that format, colour table, size and the RGB32 conversion all agree. `RememberedFilesGiveThePictureOfTheirBytes` tests `cachedPictureOfBmp`. It checks that a view over a buffer is decoded once and gives the same `cacheKey`, that the view is decoded afresh after the buffer's bytes are overwritten, and that a file with an unknown compression at byte 30 is refused on both calls.

The parameter reader no longer goes through `RepeatedPictures`, and the writer no longer goes through `RepeatedBmpFiles`. Each picture now goes straight to `pictureOfBmp` and `bmpFile`. That leaves the cache test with nothing to test, so it goes, and `cachedPictureOfBmp` probably goes with it. I still need to look for other callers before removing it.

I could keep Qt's reader as the oracle for the one-bit test, but I would rather not. It makes the test say "whatever Qt does" instead of what the format means. It also ties us to Qt's choice of format and colour table, which we do not care about, and it lets a layout that Qt refuses pass silently because both sides fail. I will state the meaning directly instead. I will pull the ink rule out of `oneBitFile` into a small `isInkOf`: ink on the diagonal `x == y % width` and on the last column. The writer of the test file and the checker then share one definition. For every layout the read must succeed and the size must equal `width` by `height`. Each pixel's colour must equal `layout.colours[isInkOf(...)]`, where bit 0 picks the first colour and bit 1 the second.

There are a few edge cases. `QImage::pixel` returns ARGB, so both sides get masked to 0xFFFFFF to compare RGB only. The layouts already cover what the test should pin down. Those are top-down and bottom-up row order, a gap before the rows, reversed palettes, and spare bits past `width` set in every row, which the reader must ignore. Widths are not multiples of 8 or 32, so the row stride padding is exercised too. With `ASSERT_TRUE` on every layout, a reader that refuses a valid layout now fails instead of matching Qt's refusal. Failure messages give the layout name and the x, y of the wrong pixel, so a regression points at the exact bit.

The `QBuffer` and `QImageReader` includes become unused and go. The test is renamed `OneBitFilesGiveTheColoursOfTheirBits` to say what it checks. Losing the cache test also loses the only check here that an unknown compression is refused. I should check whether another test still covers garbage input for `pictureOfBmp`, and add one if not.

Elsewhere the written-bytes test moves from SHA-256 hashes to expected files kept in tests/data. Those files are compared field by field through a shared `differingFields`, which the round-trip test also uses. The reader also stops sharing a decoded RTF between identical texts. The benchmark comment for new pictures no longer speaks of distinct pictures being encoded once. These are background; in this file the aim is only that the one-bit test fixes the per-pixel meaning of each layout without any cache or outside reader.